The hex view draws thousands of small boxes per frame, and each primitive pays for a full painter save and restore. That makes repaints slow. Drawing should change composition mode and antialiasing only when a primitive needs different settings. Two guarantees must hold. Text placement must still add up: text() returns the x where the run ended, and that must equal the start plus the measured width, including for accented strings. The canvas widget must also show exactly what was drawn into its image.

Today every shape call in Drawing (box, line, roundBox, roundFrame and gradientBox) builds a scoped PainterState. It calls save(), sets the composition mode and antialiasing, and calls restore() when it goes out of scope. The state change costs more than filling a small rect, and the hex view issues thousands of these. The fix is to drop the scoped save/restore and have a small helper set only what differs from the painter's current composition mode and Antialiasing hint. I will also factor out the blending-to-mode choice: SourceOver when blending is on, Source otherwise. That choice is now repeated in each primitive. The catch is that settings no longer snap back after each call, so state leaks between primitives. Every primitive must therefore call the helper first, and so must text, which probably relies on whatever mode it last saw; I need to check it. Pen and brush were also covered by the save/restore, so I should look at what else reads them.

Tests should pin down what callers depend on. Layout code places the next run at the x that text() returns. So for several samples, text(3, 0, s) must equal 3 plus textWidth(s). The samples are plain ASCII, mixed narrow and wide glyphs, and umlauts. I also want a test that the canvas widget's grab() shows the pixels drawn through Drawing. This catches any painter state or redraw issue that would leave the widget stale, even though the image and its redraw count look right.